Today every calculation runs on all cores, and there is no way to limit how many worker threads a run may use. Users want to choose the thread count, for example from the dialog's advanced settings, so a run can leave some cores free. Leaving the choice unset should still mean all cores.

RunWorker::start takes only the RunInputs. It clears the cancel flag, bumps the generation and launches threadMain on a new thread. Nothing tells the run function how many threads its calculation may use, yet the RunContext it receives is the natural carrier for that. I'll give start a second parameter, threads, defaulting to 0 to mean all cores, so existing callers keep their behaviour. I'll store it in context_.threads before the thread is created. Only the new thread reads it, and the joinable check already refuses a second start while a run is going, so nothing else writes it concurrently.

Putting the count into RunInputs would mix a machine setting into the calculation's inputs, so I'm keeping it beside them. MainDialog probably has to pass its advanced setting through when it calls start. A test should use a recording run to check that the count passed to start reaches context.threads, including the default of 0.